The Qt-side editor tests keep their own recording prompts double, separate from the shared scripted prompts double used elsewhere. The shared double keeps only the text and icon of each message, so a captioned message box loses its caption, and this test's under-the-lock checks do not cover it. I want one prompts double for all suites that records captions and counts every prompt made while the chart lock is held.

Today `ScriptedPrompts::Shown` holds only a text and an icon. `DoublesFailWhenCalledUnderTheChartLock` drives `MessageBox`, `AskYesNo`, `ChooseOpenFile` and `ChooseSaveFile` plus the dialog doubles under the lock, but not `MessageBoxCaptioned`. The Qt rig's `RecordingPrompts` duplicates the same queue-and-count logic, holds messages as plain strings, and also overrides no captioned box. I'll give `Shown` a caption field, empty for an uncaptioned box, so the bend-point expectation gains a trailing `{}`. I'll also have the captioned call record and check the lock like the others, then delete `RecordingPrompts` in favour of `testing::ScriptedPrompts`. A small helper, `WatchUnderQtTest`, probably routes lock failures into QtTest. Because `messages` now holds `Shown` values, Qt assertions that compared plain strings switch to `MessageTexts()`. The duplicated `TempDir` moves into a shared support header while I'm at it.

In this test I add the captioned call to the table. I then pin that, after the loop, `callsUnderLock` is exactly 5: each prompt counted once under the lock, never again once released. The dialog doubles must not add to it.